On the idle/status screen, some lines are too wide for the LCD, so their ends are cut off. Two cases are known. While printing, the key hint "Press Menu to cancel." runs past the right edge. A long supply name above its gauge, such as "RIBBON 4.33 BLACK", gets clipped at the end of the bar. Users then see partial words. Every line the screen draws should end inside the LCD. Where the normal font is too wide, a line should use a narrower cut of the same font, but not one so narrow that it no longer reads. There should be a test that holds this in place.

Right now PaintBusy measures the title, the message and the hint with dc.GetTextExtent in m_Font. It then draws each one at exactly that width, starting from kTextLeft or the title's left edge. Nothing compares that width with the LCD width, so a long hint runs off the right edge. PaintGauge draws the supply name into a fixed box from kLeft to kRight, which is the bar's width. A name longer than the bar is clipped there, even though the screen has room past the bar's end. The cause is the same in both places: the line is sized in one fixed font and never checked against the space it has.

I don't want to shorten the text or wrap it. The strings come from translations and from supply data, and the layout has one line for each slot. What I want is a small helper, FitLine. It returns the normal extent when the line fits. When it doesn't, it asks mfc::SelectNarrowFont for a narrower cut of the same font. That cut has a floor of three quarters of tmAveCharWidth, because anything narrower stops being readable. The narrow font is selected into the dc, so the call after it has to select m_Font back in. Otherwise the next line, and the bar's frame drawing, would pick up the squeezed font. The narrow CFont must also outlive DrawLine, so it is kept in the caller.

The room each line gets needs care. A gauge name may now run past the bar to the screen's edge, so its room is LCD_SCREEN_WIDTH - kLeft, and its draw box becomes kLeft + extent.cx instead of kRight. The busy title keeps one column of the bar to its right, so its room is LCD_SCREEN_WIDTH - 1 - titleLeft. The message and hint get LCD_SCREEN_WIDTH - kTextLeft. If a string is still too wide at the floor, it will still overflow. I accept that, because anything narrower would be unreadable anyway.

The test should check the pixels of the real screen, not the helper's internals. My helper ShowsWhole renders the string to an offscreen bitmap in PanelFont. It tries several candidate widths, from the default 0 down to 12 through 3, each in both the panel's weight and FW_NORMAL. It skips any cut whose end would pass column 132, the screen's right edge. For each remaining cut, it looks for a cell top between firstTop and lastTop where every black dot of the rendered text is also black on the LCD, limited to rows from top up to the row before bottom. Allowing a range of cell tops and several cuts keeps the test from depending on the exact width SelectNarrowFont picks.

The test sets up gauges with "LABEL 4.00 x 6.00" and "RIBBON 4.33 BLACK", then switches to PRINTING_STATE. It checks that "Receiving Data..." and "Press Menu to cancel." both appear whole from column 3. The gauge checks use row bands so they can't match the wrong line. The busy lines search the full height from 0 to 64 but use different cell-top ranges.